Find All only searches the book's text. A reader who has written notes cannot find which of them mention a word, even though those notes are their own study material and often hold the very phrase they are after. Find All should be able to search the notes as well, when the reader asks for it. Matching notes should appear after the book's places, with the hit marked the same way. Choosing a note should go to its place. The count line should say how many notes matched. The reader's choice should be remembered between sessions.

Today the dialog keeps one vector of ListedHit in FindAllDialogState. The list box is LBS_NODATA, so ShowHits only sets its count to hits.size() and answers MSG_GET_ITEM_TEXT by building each line through ListLine. That line is FormatPlace, a separator, then the verse with «» around the match. CountText gives "Not found", "1 place" or "N places". GoToSelectedHit treats every row as an index into hits. Nothing in this flow knows about notes. That part is simple to state, and most of the work is in threading a second kind of row through the same list.

I'll add a notes vector to the state and lay the rows out as hits, then a heading row, then notes. The heading and notes appear only when there are notes. RowCount and NoteAtRow will keep that arithmetic in one place, because the count, the item-text callback and the go-to handler all need it. I keep a single list instead of adding a second list box. The list already asks for its lines lazily. One list keeps keyboard order and Return behaving the same for both kinds of row. The layout only grows by one checkbox, "Search &notes too", which pushes the count and the list down.

The marked-line formatting in ListLine is exactly what a note row needs. So I'll pull it out into MarkedRow taking a place, text, markStart and markLength, and have ListLine call it. No change from before: the old code appended from a std::u16string with pos/count, and the new helper uses string_view substr, and both throw if markStart is past the end. The note match code should give offsets within the line, but that is worth a look. A note row goes to its place through GoToPlace, as Go To does. It has no offset inside an article, so ShowHit does not fit it. The heading row is translated text and leads nowhere. When there are no hits but there are notes, the first selected row must be 1, not the heading.

The notes must be matched from the edit's own UTF-16 text, not appState.searchString. The stored letter code cannot tell a Latin letter from the Hebrew one in its place, and notes may hold either. So ListHits reads the edit, builds NotePattern with the font's ASCII base, and calls FindListedNotes only when appState.findAllNotes is set. Clearing the pattern must also clear the notes. MSG_DESTROY must release them too.

Toggling the checkbox re-runs the listing. In that case focus should stay on the checkbox, not jump to the list, so ShowHits and ListHits take a ListFocus that defaults to TO_LIST. ListFoundHits, used when the main window lists hits, passes no notes; its header comment should say so. CountText becomes "N places, M notes", or "M notes" alone when there are no places, and "Not found" only when both are zero. Those forms and "Notes" join the translation inventory. The flag lives in AppState and is read and written with the other search settings, off by default.

Tests should pin down CountText for all four zero and nonzero combinations and the singular forms. They should check that RowCount is hits.size() when notes are empty and hits plus one plus notes otherwise. NoteAtRow should return null for hit rows, the heading and past the end. Selection should land on row 1 when only notes match. MarkedRow should give the same line ListLine gave before for a book hit.